When the CLI asks whether to retry, its prompt can include a port name exactly as the user typed it. Any control or escape characters in that name are written straight to the terminal. The prompt should show such text in a form that cannot disturb the terminal. Its line breaks and the open last line, where the answer is typed, must stay as they are.

Right now AskRetryOnTerminal prints the prompt with fprintf "%s" on every pass of its loop. The prompt string goes out unchanged. It probably includes a port name the user supplied, so a name with escape sequences or stray control bytes reaches stderr raw. The project has chanset::TerminalText in platform/TerminalText.h, and the display-error path now uses it too. Passing the whole prompt through it, though, might turn the prompt's own newlines into printable escapes and flatten the layout.

So I split the prompt on '\n' and clean each piece with TerminalText. I put the real newlines back between pieces and leave no newline after the last piece, so the cursor stays on the answer line. The loop runs while the position is at or below prompt.size(). That covers an empty prompt, and a trailing newline produces an empty final piece. I build the cleaned text once, before the retry loop, and write it with fwrite. fwrite also copes with an embedded NUL that %s would cut off. A test should check that a port name with ESC is shown escaped, that newlines stay real, and that no newline follows the last line.